EngineState holds the world's working values as loose top-level fields: the live range of the object table, the scroll, the play area bounds, and the HUD font. They sit alongside configuration and unrelated state. Other concerns already have their own grouped blocks, such as sim and editor. I want the world values gathered the same way, so they can be reasoned about, compared, and reset as a unit. Every reader of them, including this ship-visibility test, must keep working and give the same results.

Right now the test reads engine.lastObject to bound its scans of engine.objects. IsBanner walks the table looking for the intro or game-over banner's quad. LongClickWarp looks for the active warp button on layer 0. The shield check makes sure sim.playerObject is within range. ShipSight clips the ship's drawn rectangle against engine.playAreaTop and engine.playAreaBottom, and against screenWidth, to decide whether any of it is inside the field. Apart from screenWidth and sim.playerObject, all of these are loose EngineState fields, listed under a "World and tables" comment.

I'm moving that block into its own struct with a defaulted operator==, the way SimulationValues already works. EngineState will hold a single member, world. The fields keep their names and types, so each use only gains the world. prefix. I'm not giving the fields new names or adding accessors. Keeping the names makes the change mechanical and keeps it consistent with how engine.sim and engine.editor are already used.

Every reader and writer across the project has to follow: the world loader, the sim test fixture's setup and its Add helper, and the randomized world generator. Anything that still uses the old names should fail to compile, which should flag each place I miss. screenWidth stays on EngineState, so ShipSight's right edge keeps reading it directly. No behaviour should change. The existing tests are the check: the banner exclusion, the warp-button search, the shield bound, and the clipped-area sight test should all pass unchanged. The new equality operator could also let a test compare whole world snapshots.